The test helper that runs the stitcher with its standard output on a pipe repeats, nearly line for line, the fork-and-exec code already used by the helper that sends output to a file. Both build argv and the environment, fork, kill and reap the child when they go out of scope, and offer the same pid, signal and wait calls. Any fix to how the tests start, stop or wait for the program has to be made twice. I want one shared way to launch a child, so each helper only describes where the child's output goes. The tests' behaviour must stay the same.

Today `PipedRun` builds its own argv and envp, opens a one-page pipe with `pipe2` and `F_SETPIPE_SZ`, and forks. In the child it opens `stitcher.err`, changes into `dir`, points descriptors 1 and 2 at the pipe and the file, sets `RLIMIT_FSIZE` when asked, and execs. Its destructor closes the read end, then kills and reaps the child if `wait` has not already done so. The pid, `signal` and polling `wait` are the same as in `Launched`. The only real difference between the two helpers is what happens in the child before exec.

So I am moving the shared part into a base class, `Child`. It takes a `prepare` callable that runs between fork and exec and returns false on failure, in which case the child exits with 126. `Launched` becomes a subclass whose `prepare` opens `stitcher.out` and dups it onto 1 and 2. `PipedRun` derives from `Child` as well and keeps only its pipe reading, `fillOutput` (which now calls `pid()` instead of the old member), and a destructor that closes its output. I could have kept `PipedRun` separate and only shared a free launch function, but then the kill-and-reap in the destructor and the wait logic would still be written twice.

The awkward part is ordering. The pipe has to exist before the base constructor forks, and base classes are built before members or constructor bodies run. To handle this, the public constructor delegates to a private one that takes a small `Pipe` struct by value, made by a static `makePipe`. The `prepare` lambda captures that struct, the error path as a string, and an `rlimit` value, so nothing is allocated in the child. Inside, it calls only `open`, `dup2` and `setrlimit`, which are async-signal-safe. After the base constructor returns, `out_` takes the read end and the parent closes the write end. `dup2` clears close-on-exec on descriptor 1, so the pipe stays open across exec while the originals, opened with `O_CLOEXEC`, close at exec.

Edge cases. If `pipe2` fails, the old code reported the failure and never forked. Now it still reports it, but `Child` forks anyway. `prepare` sees `p.write < 0` and returns false, so the child exits with 126, and the parent skips closing a descriptor that does not exist. The `fcntl` call on -1 just fails and does no harm. In the child, `prepare` now runs before `chdir` rather than after. The error file was already opened before `chdir` in the old code, so a relative `dir` still resolves the same way. Destruction order is kept: `~PipedRun` closes the read end first, then `~Child` kills and reaps, just as the old destructor did.

Other changes follow. `Launched` loses its own pid, reaped flag and launch code. `wait`, `pid` and `signal` now live in `Child`, and I still need to check that `wait`'s default guard and use of the timeout scale match what `PipedRun` had. Any code that touched `pid_` directly in `PipedRun` has to go through `pid()`.

For tests, the existing ones that use both helpers should pass unchanged, and that is the main check. They should confirm that stdout still arrives through the pipe, that `fillOutput` can still find `/proc/<pid>/fd/1`, that `stitcher.err` and `stitcher.out` are still written, that a file size limit still cuts output off, that signals reach the child, and that a child left running is killed when its helper goes out of scope.